The splash window can crash while it updates. While it pumps the event loop so the window system can show it, pending events may destroy the splash window itself, and the repaint then runs on a dead object. Updating the splash must stay safe even if the window goes away meanwhile.

TSplashWindow::Update calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window system maps the window, then calls Repaint. The events processed there are not limited to painting. They can include a deferred delete or another release of the splash window, probably the one tearing down the global SplashWindow. When that happens, `this` is freed before Repaint runs, and the call touches freed memory.

I want to guard only the repaint, not stop the event pumping, because showing the window promptly is the point of Update. A QPointer taken to `this` before processEvents is cleared by Qt when the QObject is destroyed, so checking it afterwards tells me whether Repaint may run. This needs the QPointer include. Once the object is gone, nothing after the check may touch members. A test should destroy or deleteLater the splash window from an event queued before Update is called and check that Update returns without crashing. It should also confirm that a live window still gets repainted.